In the systems dialog, converting a point that lies far outside its named sheet puts the warning as one more line at the end of the converted coordinates. The warning should stand apart from the result, in its own note under the result box. It should show only when it applies and go away when the systems change.

Today convertSystemPoint builds one text. It appends each line of convertPointTexts with a newline, then appends windowBook().farOutside(1, *texts->sheet) when texts->farOutside is set and the sheet is non-null, and finally trims trailing newlines. SystemsDialog::convertPoint puts that whole string into m_result, so the warning sits inside the plain text edit as if it were part of the coordinates. I want to give SystemPointOutcome a separate warning field, filled only in that far-outside case. The lines are then joined with "\n" separators and no trailing-newline trimming. The refusal paths return an empty warning. Splitting the text after the fact in the dialog would be fragile, so I split it at the source.

In the dialog I add an m_warning QLabel made with noteLabel and named "lblSystemWarning". It starts hidden and goes between the result and the accuracy note. convertPoint sets its text and makes it visible only when the warning is non-empty. systemChanged hides it alongside clearing m_result. The exception path in convertPoint does not touch m_warning, so it probably needs a look. Tests should check that text carries no warning and no trailing newline, that the warning is filled only for far-outside points with a sheet, and that refusals leave it empty.